Text-mode receive and GetData into a String array break the same bytes into lines differently. The array split uses only the first kind of line end present, so mixed input like "a\nb\r\nc" gives different lines. Both should cut at every CR LF, LF or CR, each line ending at its own first line end.

Today SplitLines in the data conversion code picks one separator for the whole text: CR LF if any is present, else LF, else CR. It then splits only on that one. The line cutter instead scans byte by byte, and each line ends at the earliest CR, LF or CR LF. So "a\nb\r\nc" becomes "a\nb" and "c" as an array, but "a", "b" and "c" in text mode. I want one rule, kept in one place, a FindLineEnd that both callers use. That is better than patching SplitLines to copy the cutter's loop. LineCutter still has its own extras: the pending CR at the end of the buffer and the UTF-8 or ANSI choice per line. Those stay in the cutter.

Edge cases to watch are "\r\r\n", which is an empty line and then a CR LF, and "\n\r", which is LF and then CR, not one pair. A trailing CR and text with no line end at all also matter. The data conversion tests and header comment need to change to match. I'll add a LineCutter test that feeds several mixed inputs and checks that the cut lines plus Rest() equal the String array from DataFromBytes.